When keyboard focus moves to a form control that is scrolled out of view, the form stays where it is, so the user cannot see the field they are typing into. The form should scroll just enough to show the whole focused control. If the control is longer than the view, its start should show.

The pure scroll helpers here cover bar movement (ScrollDelta) and pulling the form back after a resize (PullBackDelta). Nothing computes how far to move so that a given control is visible. I want a pure helper that works on one axis, taking the control's start and end in tenths of a cell, the origin and the number of visible cells. Working in tenths makes part of a cell count the way the pixels do. The helper returns 0 when the control already fits. When the control lies before the view, it aligns to the start rounded down. When it lies past the end, the view moves the least it can so the rounded-up end comes in, unless that would push the start out; a control longer than the view then shows its start. I prefer this to always snapping the start to the top, because that would jump even for a control only slightly out of view.

When the window is minimised (visibleCells <= 0), the helper returns 0. The caller still needs the header declaration, a shared shift routine reused by the scroll handlers, and scroll-bar position updates. Tests should pin each case: in view, exactly at either edge, below, above, partly out, longer than the view, and minimised. They should also check that the control afterwards lies within the view, or starts at its start.